When `wbforms cgi` serves FastCGI on its own TCP address, a connection that sends a request slowly or never takes the answer can tie up a worker with no limit. I want configurable per-request read and write time-outs, set with `--read-timeout S` / `--write-timeout S` or `WBFORMS_READ_TIMEOUT` / `WBFORMS_WRITE_TIMEOUT`, with a sensible default. Invalid values must be rejected clearly. Error messages for bad numeric options, `--workers` included, should also quote the offending value, so users see what they actually passed.

Today the only numeric serving option is `--workers`. `WorkerCount` accepts at most two digits in the range 1 to `kWbMaxWorkers`, and its error says only "needs a number from 1 to 16". Adding two time-outs would mean two more near-copies, so I'll generalise it into one `Count(Option, Text, Most)`. It names the option, takes the upper bound, and appends ", not '<text>'" to the message. Time-outs go up to a day, 86400 seconds, so the digit cap has to rise. Nine digits still fits in an int before `stoi`. Anything with a dot or a sign is not all digits and is rejected, which covers "1.5". The message for "0" and "17" under `--workers` changes too, so the existing tests need updating.

Environment values go through a different path. The wording there is "must be a number", and the exit status is 1 rather than the usage status 2. That check probably happens only once serving actually begins, so the environment test has to use `--listen` for the read time-out to be read.

The test table grows an optional `variables` field, defaulting to empty, that is passed to `RunCgi`. It should pin these cases: `--read-timeout 0`, `--write-timeout 1.5`, both worker messages now carrying the quoted value, and `WBFORMS_READ_TIMEOUT=soon` with `--listen 127.0.0.1:1` ending with status 1 and the environment-specific message. Standard output must stay empty in every case. The usage text and header comment also need the new options, the 120 s default, and a note that a slow connection no longer holds a worker.